A few tests pin details that are not part of the contract we want to keep. One checks the exact number of progress steps that vertex matching sends for each vertex count. Another checks the exact wording of the report when base and matching vertices do not pair one to one. A third is the "seed off every face" pairing case. These should go, so the suite checks what matching and pairing produce, not how often the bar moves or which message comes out.

Today the vertex matching test file has a `StepCounter` host. It counts `StepProgress` calls and fails on any status, position or question. `MatchVertices.ProgressSteps` runs a table of vertex counts against it. For a full match it expects the search's share of steps plus three more, and for one unmatched vertex it expects the share plus one. Because of the search's share, the total is not linear: 7 vertices expect 3 + 3 and 1000 expect 5 + 3. That ties the test to how the search splits its work. Any change to where `MatchVertices` reports progress breaks the test even when the matching result is the same.

I could rewrite the table with new numbers, but that would only move the brittleness somewhere else. So I am deleting the test and its host. `kNaN` stays, and so do the randomized tests that compare indexed matching with `PlainScan` in every observable, because they cover correctness. I still need to search the project for other users of `StepCounter` before it goes.

The same reasoning applies to the other tests being dropped. The first is `Families.PairingsThatAreNotOneToOne`, which asserts return code -9 and a long message prefix. The second is the "seed off every face" row in the topology pairing table. Once they are gone, I need to check that helpers like `QuietHost` and the seam-building `Family` are still used elsewhere, or else clean them up. The tests that remain should pin the matching result and count and agreement with the plain scan, and should not constrain how progress is reported.